The kvtap tool has its own private helpers for reading and writing 32-bit big-endian fields. These duplicate the shared ones in common/ClientRecord.h. The local copies should go, and every use of a 32-bit network-order field should rely on the single shared implementation. Then there is one definition to trust and maintain.

Today the kvtap TCP helpers define readBig32 and writeBig32 next to readBig16 and writeBig16. writeBig32 is built from two writeBig16 calls. The shared header common/ClientRecord.h already provides readBigEndian32 and writeBigEndian32, so the project carries two versions of the same byte-order logic. I'll drop the 32-bit pair from the helper header and its source. I'll keep the 16-bit pair, because I'm not replacing those, and I'll add a comment on readBig16 pointing to where the 32-bit ones live.

The header will include common/ClientRecord.h, so every file that already gets the helpers through it also gets the shared functions. The callers then switch to the common:: versions. Those callers are the splitter's sequence read and per-piece write, the coalescer's join check and its nextSequence, the IPv6 pseudo-header length, this test frame builder's sequence and ack fields, and the sequence checks in the coalescer and splitter tests. After that, no use of the old names should remain. Behaviour shouldn't change. The existing tests already check split sequence numbers, coalesced sequences, and checksums, so they should still pass once their own sequence reads switch to the common:: version, and they cover the switch.